Opening a compressed SAS7BDAT data set currently has to read meta and metc pages a second time in order to plan their rows. The metadata pass has already parsed those same pages, so the second read wastes I/O and time on large files. Opening should plan such pages from what the first pass already knows. Where that knowledge is not enough, it should fall back to reading the page bytes. The planned rows, and any failures, must stay exactly as they are today.

Today the header-only form of build_page_row_producer is documented for pages where page_holds_metadata is false, meaning every page that holds metadata is read in full during planning. That condition is too broad. For an uncompressed data set, meta and metc pages yield rows only as data pages, so they can be planned from the header alone, which matches the whole-page form. I'll replace the test with planning_reads_page(layout, page_type). It is true for mix and amd pages, and for meta and metc pages of a compressed data set. For a compressed set, parse_metadata_subheaders already walks every pointer in the first pass. The dataset reader will keep a PageRowPointers per page read whole, and plan_page_from_pointers will turn that into a producer whose spans are derived from the page at read time (spans_from_page). It returns nullopt whenever the pointers can't settle the answer: refused compression modes, overlaps, limits, or anything that would fail. In those cases the caller reads the bytes and lets the existing path produce the real error. PageSpans also gets reserved, in-place writing, and its u32 bound is checked against the remaining room.

Tests should pin down that, on every page the test builds, the pointer form agrees with the byte form after zeroing span_start and span_count and setting spans_from_page. The pointer form must never answer where the byte form fails. A randomized test over meta, metc, amd and mix pages should mix compressed, deleted, uncompressed and metadata pointers with row counts that cut the page anywhere.